When a search text splits into several trigrams and the row check can decide on its own, one trigram may be used alone in place of all of them. Today that trigram is picked even when it is in up to about twice as many of the newest rows as all the trigrams together. Every extra row must then be read and checked, so such searches are slower than they need to be. Only a trigram that is hardly more common than the combination should lead alone.

In forEachItem, when the first filter is a Grams filter and rowCheck is alone and has no orPrefilters, I look at partShares, the counts of each trigram part in the sample of newest rows. I take the part with the fewest rows and compare it with shares->at(order.front()), which is the count for all parts together. Right now the single part wins if its count is at most twice that count plus kNearShare. With that factor of two, a part that matches nearly double the rows of the combination can still replace the combination. Each extra row it brings is a row the check has to read, and reading a row is the slow path. So the margin is too generous.

I want the bound to be "all plus a quarter of all plus kNearShare". I compute it as all + all / 4 in integer arithmetic, which is enough for a tolerance, and I put all in a local so the expression stays readable. kNearShare stays at 4 as a small absolute slack, so a sample of only a few rows still lets one part lead. Edge cases: when all is 0, the bound is just kNearShare. When all is below 4, the quarter adds nothing. The comment above kNearShare and the comment on the trigram branch both talk about "twice" and "about as few", so both need new wording.

A test should pin the boundary. A part with exactly all + all/4 + kNearShare rows in the sample leads alone, and one with a single row more does not. A part at twice the combined count must no longer replace the full trigram filter once the combined count is above 5.